The proxy-failure explanation code keeps its own private helper for reading long-valued curl info fields. The same thing is probably needed elsewhere in the networking code, and separate copies can drift apart. It should use one shared helper instead, and the failure messages users see should stay exactly as they are today.

In this file, an anonymous-namespace function `Info` calls `curl_easy_getinfo` for a long value and returns 0 when the call does not return CURLE_OK. `TransferFailureReason` uses it twice. Once is for CURLINFO_HTTP_CONNECTCODE. The other is for CURLINFO_RESPONSE_CODE, and only when the caller passed a status of 0. Both calls are guarded by a null check on `easy`. The sliced-perform code probably reads curl info the same way. So I want one shared `CurlInfoLong` declared in net/SlicedPerform.h, rather than copying `Info` or promoting this file's private helper. I still need to check that the shared version keeps the same contract: 0 on failure, and no touching of a null handle.

The logic inside `TransferFailureReason` stays as it is. Status takes precedence, then the response code if `easy` is non-null, otherwise 0. The connect code is read only with a handle. I'm only reformatting the nested ternary so it fits the line width. With `Info` gone from this file, I have to make sure nothing else here still calls it. A test should pin down that a 407 from either the CONNECT code or the response code still produces the proxy-authentication message. It should also pin down that a null handle with status 0 yields no proxy code.